The results window in the desktop app keeps its own hard-coded list of measurement columns. It then gets its cells by taking apart a TSV row string. Columns such as page or error that the table now has are not shown, and the two lists can drift apart. The window should show exactly the measurement table's columns, each filled as the table writes it.

Right now CMeasureTable::Columns hands out its internal CMeasureColumn vector. The GUI ignores it and keeps its own kColumns list of ten names. To fill a row, it blanks the file, renders a TSV row, chops the line end and splits on tabs. That only works while the two column lists agree, and while no cell holds a tab. What I want is for the table to expose plain data. Columns returns the names in order. Cells returns one unquoted string per column: empty where the field is missing, and the file run through ValidUtf8 for text columns. A MeasureColumns function built from a default CSV table gives callers the names without the histogram columns, without having to build a table themselves.

Returning names instead of the CMeasureColumn structs keeps the column internals private. Any other code still using the old Columns return type needs a look. A test should pin three things. MeasureColumns must equal CMeasureTable(Csv).Columns(). Cells must give empty strings for missing values and use the table's decimal separator. With histogramColumns set, Cells must return one cell per column.